The enhanced statement command for a cash book or simple accounting does nothing today, because that report lives in the reports layer and the accounting code has no way to reach it. The enhanced balance sheet already works this way. The statement command should open its options sheet, build the report, and print or preview it in the same way.

The launcher header lets the accounting code call upward into the reports layer without depending on it. Today its only entry point is RunBalanceSheet, which takes a ContDoppia. The reports layer installs a launcher, and until it does the plain one just clears again. Cash books and simple accounting are ContCassa. With no matching entry, their enhanced statement has nowhere to go.

I'll add a second virtual method, parallel to the first, that takes a ContCassa and the same again flag. A forward declaration of ContCassa keeps the header light. I prefer this over widening RunBalanceSheet to a shared base, because the two reports have different options types and sheets. The plain implementation has to clear again so that a caller never loops on a stale value.

The reports layer's launcher then needs an override that drives the statement sheet and the preview. The scripted sheets need an EditEnhancedStatement, and the preview host moves out of the test so both tests can share it. A test should check that the plain launcher leaves again false. It should also check that a preview asking for Setup sets again so the sheet is shown once more.